When a test is killed (by a time-out or a crash), the simulator process it launched keeps running. Orphaned simulators pile up, hold resources and can disturb later runs. The simulator should go away whenever the test process that started it dies, however it dies.

SimulatorProcess::start launches the simulator through QProcess. It adds a --link argument when the caller gave none, forwards the error channel, then starts and waits for the process. Cleanup depends on the parent shutting down normally. A killed test never runs its destructors, so the child is reparented and keeps running. The only hook that can't be skipped is the kernel's: PR_SET_PDEATHSIG set in the child makes it receive SIGTERM when the parent dies. QProcess::setChildProcessModifier runs a callable in the child between fork and exec, so that is the place to set it. A watchdog or a cleanup handler in the parent would not survive SIGKILL.

The setting is Linux-only, and it fires when the parent thread exits, not the whole process. That is probably fine for tests, but it is worth a look if start is ever called from a worker thread. The fork-based ForkedSimulator needs the same call in its child branch before execv. A test should start a simulator from a helper process, kill the helper with SIGKILL, and check that the simulator's pid disappears.